The rules for which received frame answers a request are tested twice: once as a step-by-step table against ScanReceived in the answer tests, and again as a table of real line deliveries in the cycle tests. The two tables cover nearly the same cases in different notations, so every change to the rules means editing both. I want the line-level table to be the single place that covers these cases, including the one only the scanner table has (noise that announces a long frame). Its notation should also be easier to read. The check that a write's echo passes as its answer should stay.

OnlyTheRequestsSlaveAndFunctionAnswer builds an RxContext for a read of one register from slave 1. That context has an echo pending and an earlier request to slave 5. The test feeds each case through ScanReceived and records the verdicts, one letter from "WESDFLAC" plus a size. The same situations appear in CycleLine's OnlyTheAnswerToThisRequestAnswers as pieces delivered to a port. There they are judged by the listener events and the outcome code. Every row but one of the scanner table has a twin on the line side: stray 00 and FF, echo, slave 9, function 4, function 6, earlier slave 5, damaged, cut, cut and final, and exception. The one exception is "overlong noise, answer behind", which has no twin.

I'd keep the line-level table, because it checks what a caller actually gets. That includes how skips are grouped. The scanner reports the damaged answer as D1 followed by six S1 steps, while the line reports K1 K6 and outcome 9. The scanner table also has to imitate the caller's loop: it advances past a Cut, clears echoPending after an Echo, and stops on Wait. That bookkeeping could drift from the real cycle without either test noticing. The missing case moves to the line table as "noise announcing a long frame". Its pieces are 0703F0 followed by ans, with events S8 R10 K3 O0: three noise bytes plus the seven-byte answer are received, three are skipped, and the read succeeds.

The line table's words also get simpler. Today it uses bracketed frames, ans<3 and ans>3 slices, and "@ans". Instead, pieces become plain hex runs, '+' appends the CRC, '|' starts the next poll, and "@" stands alone before the piece it delays. The piece parser in the cycle tests has to change to match. It probably tokenises on whitespace with a string stream now, which is why cctype and cstring give way to sstream. The "answer in pieces" row spells out 010302 and 1234B533 instead of slicing ans. I need to check that those bytes, with B533 as the CRC, really equal the good answer "01 03 02 12 34" with its CRC.

What stays in the answer tests is the echo check, as its own test: a function-6 write with its CRC passes as the answer to Fields(1, 6, 8, 0), and a function-3 read request does not pass for Fields(1, 3, 1, 1). The shared req variable goes away, so the negative check builds the request inline with WithCrc. The comment explains that only knowing the port echoes tells a write's echo from its answer.

The line table should pin down each verdict the scanner table covered: skipped strays, the skipped overlong noise, echo, foreign slave and foreign function, the late frame of the earlier request, the corrupt answer, the cut-off answer, the exception code, and an answer arriving whole just before the timeout. Each row runs both without and with a listener, as it already does.